The helper that writes a whole buffer can only write at a descriptor's current offset, so the atomic file's write keeps its own copy of the retry loop using pwrite. The two loops can drift apart. The shared writer should be able to take an optional explicit offset. The atomic file should then use it, and writes that would overflow should be refused before any bytes are written.

Today `AtomicFile::write` loops over `pwrite` at `size_`. It retries on EINTR, treats a zero-byte write as EIO and advances `size_` chunk by chunk. `write_fully` has the same loop built on `::write`. I will give `write_fully` an optional offset, defaulting to `std::nullopt` so current callers keep their behaviour. When the offset is set, the helper uses `pwrite` and advances the offset on each chunk, with a `narrow<off_t>` check per chunk. `AtomicFile::write` then works out `size_ + bytes.size()` with `checked_add` up front, rejects it with EFBIG if that does not fit `off_t`, and sets `size_` only after the whole buffer is written.

Because writes go to explicit offsets, the descriptor's own offset is not moved. `append_from` already does an `lseek` to `size_` for that reason. I'll move that into a private helper, which other size-only paths such as skips can probably share. Tests should cover writes near the `off_t` limit failing with nothing written, and appends landing after earlier writes.